When a written export or report is opened automatically and no program on the desktop can show it, nothing happens and nobody is told. The user should get a message, in the program's language, that names the written file and says to open it from its folder.

Today openFile in this file turns the path into an absolute file URL and hands it to Platform::launcher()->openUrl. It never checks whether anything was started. ECGGraphic::exportPdf does the same after the PDF commits. On a desktop with no viewer the file is written but the user sees nothing. The launcher call probably reports whether it opened anything, and I still need to confirm that. Fixing each caller separately would copy the same check and message into every exporter, so I want one AppHelper::openWrittenFile(path) that both places call. AppHelper already owns the message boxes and the dialog answerer that tests drive. It will need QFileInfo, QDir and QUrl to build the absolute URL and to show the path with native separators. With that, the platform include can go from this file.

The message must be translatable, so its text has to go through a proper tr context. That is why I am also switching AppHelper's Generic texts to a Q_DECLARE_TR_FUNCTIONS struct. A relative path must still resolve to its absolute form before the URL is built. The test fakes the launcher with opens=false and runs for each language. It should check that the box names the file and is in the chosen language, and that the report is still whole on disk. Resetting opens to true in init keeps the other tests unaffected.